The command-line options that switch off fast start (-no-fast-start), switch off header compression (-no-compress-header) and turn on -noresolve work today by changing bare bit values such as 0x40, 0x20 and 2. The defaults they change are also stored as raw numbers. A reader cannot tell which movie flag each number stands for, or whether the values are right. The options should state their intent in terms of the named QuickTime flags, and keep the same behaviour.

Right now the option table clears bits on RunOptions::flattenFlags with the literals ~0x40 for -no-fast-start and ~0x20 for -no-compress-header. It ORs 2 into MovieStruct::openFlags for -noresolve. The defaults are written the same way: flattenFlags starts at 0x60 and openFlags starts at 4. Each lambda is a one-line body crammed into the table. Nothing ties these numbers to the flatten and new-movie flags they mean. So a typo or a wrong bit would go unnoticed, and a reader has to look up the headers to check them.

I'll replace every literal with its named constant. flattenForceMovieResourceBeforeMovieData and flattenCompressMovieResource are used both in the default and in the clearing masks. newMovieDontResolveDataRefs is used for -noresolve, and newMovieDontAskUnresolvedDataRefs is the openFlags default. The options header therefore has to include platform/Movies.h. The lambdas are spread over several lines so they read well. I keep the lambdas rather than adding a helper template, because there are only three of them.

While I'm in the writer, I'll mark the unchecked FlattenMovieDataToDataRef and CloseComponent results as deliberately ignored, each with a reason. This holds only if the constants have the values the literals had. A test should pin that down. Both options clear exactly their own bit from the default, and -noresolve sets its bit alongside the default "don't ask" bit.